The test fixture for view registrations still reaches the host's view table through the old global name, `gAcroViewHFT`. The host view and support tables are being renamed project-wide. Until this fixture uses the new global, the suite won't build against the renamed host interface.

This fixture opens views with `avDocOpenFromPDDoc` on a freshly created `PDDoc`, closes them with `avDocClose`, and closes anything still open in `TearDown` before calling `RemakePlugInUndoController`. All three calls go through `gAcroViewHFT`. Other tests are switching to `gAppViewHFT` and `gAppSupportHFT`, and the table type is becoming `AppViewTable`. So the old name probably no longer exists, and this file would stop compiling. The fix is a straight rename of the global at each call site. The open/close bookkeeping in `mOpen` and the check that no registration is left behind behave as before.

I'm not adding a compatibility alias for the old name. Keeping both names would hide stragglers, while a clean rename makes any missed use a compile error. I should still grep the rest of the project for `gAcroViewHFT`, `gAcroSupportHFT` and `AcroViewTable` to catch other leftovers. No new test is needed. The existing suite passing unchanged is what confirms the rename.